Requests to S3-compatible services need signatures that cover exactly the headers and query each request sends, including subresources such as "uploads" and "delete". Signing should happen in our own code, and the signed headers should appear in recorded test requests, so signatures can be checked.

Today the transfer adds the payload-hash and token headers, then hands a fixed scope string to the transport, which probably signs the request itself. That signing is opaque: the recorded request lacks the Host and signature headers, and I cannot control how the canonical query is built. RequestTarget holds only an origin and a combined target, so a signer gets neither the Host header value nor the encoded path apart from the query. I am splitting it into scheme, host, path and query. Target() and Url() rebuild the request line and URL, and the transfer adds "Host: " from the host field.

Edge cases: in virtual-host style the host carries the bucket and the path does not. The path is already URI-encoded, so the signer must not encode it again. An empty query gives no "?". A subresource goes into the URL without "=", while its canonical form still needs a name and an empty value. Tests should pin the Host header and the signature headers, a subresource target, and a virtual-host target.